The include block at the top of this test file is disordered. Project headers are not alphabetized, and standard library headers are mixed in among the Qt ones. It should follow the usual grouping and ordering so it reads consistently and stays stable under automatic formatting.

Right now the project headers are in a loose order. base/UserSettings.h sits halfway down, output/ExportCommand.h comes before output/CutLine.h, and render/Placement.h comes before render/ColorRef.h. In the Qt group, QSvgRenderer appears before QPdfWriter, and cmath, optional and utility are wedged between Qt headers. Nothing is wrong functionally, but the order looks arbitrary. An include-sorting formatter would probably rewrite the block anyway and create noisy churn later.

I'll keep three blocks separated by blank lines: project headers alphabetized by path (base, catalogue, document, output, render), Qt headers alphabetized, then the standard headers on their own. Reordering only, with no includes added or dropped, so behaviour should not change. The one thing to check is that no header depends on being included after another. That seems unlikely for these, so a clean build plus the existing tests passing is enough verification. No new test is needed.